When the text corpus sits on read-only media, opening it places a working copy at a fixed name directly in the shared temporary folder. Any other user of the machine may already have put something at that name, for example a link to one of our own files, and the copy probably writes through it or changes that file's permissions. The copy should instead go in a folder that belongs to this run alone and that only its owner can enter. Anything already at the old name must be left untouched, and the folder must be removed when the run ends.

When the corpus file found through `session.PathData` or the current directory is read-only, `OuvreBaseTextes` copies it into the temporary folder and returns the copy. The existing `readOnlyCorpusIsCopiedToTemp` test pins this down exactly: the returned path is `temp + "/VKData.mdb"` and `session.PathData` becomes `temp + '/'`. That name is the same for every run and every user, in a folder everyone can write to. Whatever is already at that name, a leftover file or a link someone else placed there, is what our copy meets. The copy then probably goes through the link, or has its permissions changed so that it can be opened for writing.

What I want is a folder created fresh for each run, with a prefix I can recognise (`vocarelle-`), inside whatever `TMPDIR` points to. Its permissions should give group and others neither read nor traverse rights, and the copy should go inside it under its usual file name, `VKData.mdb`. A fresh folder with an unpredictable name answers the problem at the root: there is nothing already there to collide with. The other approach would be to check for and refuse an existing file or link at the fixed name, but that leaves a gap between the check and the copy, and it still shares the name with other users. `session.PathData` should then point at the private folder, so the rest of the program finds the copy as before.

The folder must not pile up in the temporary directory, so it has to live as long as the run and go when the run ends. In the test I scope the `Session` inside a block and check afterwards that the folder no longer exists. That means whatever owns the folder probably has to be tied to the session or to an object that dies with it. I still need to look at where it is best held so that the corpus is closed before the folder is deleted.

The updated copy test checks several things: the file name, that the parent path starts with `temp + "/vocarelle-"`, and that the parent folder has no group or other read or exec bits. It also checks that nothing appears at `temp/VKData.mdb`, that `PathData` equals the folder plus a slash, that the copy is writable while the original stays read-only, and that `Corpus::open` succeeds on the copy. I need `QFileInfo` for this, so that include goes in.

A second test, `plantedLinkInTempIsLeftAlone`, sets up the hostile case directly. It creates a read-only corpus in its own medium folder, a victim file made owner-read-only, and a symbolic link at `tmp2/VKData.mdb` pointing to the victim. It then opens the corpus with `TMPDIR` set to that folder. Afterwards the link must still be a link, the victim must carry no write bit for anyone, the copy's folder must differ from the temp folder itself, and that folder must be gone once the session is destroyed.